The programme guide grid shows each channel only by number and name, while the channel list beside it shows each channel's logo. Channels are harder to spot in the grid than in the list. The grid's channel column should show the same logo the list shows for each channel, sized to fit the row, and show none where the list has none.

Viewer::OpenGuideGrid builds the grid's callbacks: want, act and now. The grid has no way to ask for a row's picture. The grid only knows GridChannel rows, and the logos live in the list's avatars. So the grid should get a new callback that fills AvatarPixels for a row index and returns false when there is none. The viewer can answer it. It maps the grid row to gridRows_[row].id, looks up the list rows through rows_.RowsOf, and takes the avatar of the first one from list_.GetItemAvatar. This keeps the grid free of any knowledge of the list. I could have pushed the pixels into GridChannel instead. But asking lazily means only the rows that get drawn cost anything.

There are edge cases. A row past gridRows_.size() returns false. A channel with no list row, or no avatar, draws no logo. On the grid's side, the bitmaps it makes should be cached per row and freed when SetChannels replaces the rows and when the grid is destroyed. The channel column then has to shift to make room for the logo. The benchmark for the grid probably needs a logo callback too, so that drawing logos is measured.